Tests that type into a grid to find a row rely on a pause longer than the keyboard input interval to start a new search text. On a slow or loaded machine that timing is unreliable. Typed keys can join or split wrongly, and the tests become flaky. Each test should say plainly where a new search text begins, without guessing at a delay.

Today the address book test waits keyboardInputInterval plus 50 ms with QTest::qWait before each keyboardSearch, so that Qt treats the typed text as new rather than more of the last one. This is a race. A slow machine can also stretch the time between keys the test types within one text past the interval, so Qt starts a fresh search where none was meant. The test main now sets the interval to a day, so keys always go on with the text before them. A pause can no longer mark a new text under that setting, so the marking has to be explicit.

I'll put each keyboardSearch inside a scope holding a testsupport::NewTypedText from the new typedtext.h header. Probably it resets the search state on construction. The other grid tests get the same treatment. The test should still pin down that current() starts with the typed text.